The fuzzers' SMM environment does not give each input a clean start or spot firmware misuse. Today a reset only frees what the driver held from the previous input. The live-allocation count includes the driver's SMRAM table, so every check adds a magic 1. Nothing reports bad frees or use of released pool. I want each input to start from a fresh environment with the driver loaded. I want the SMRAM table left out of the count and a way to ask whether any misuse was seen, so that leaks and misuse show up as failures.

Right now SmmEnvReset brings the driver back to its load-time state and frees what it held from the last input. SmmEnvLiveAllocations counts every live pool buffer, including the SMRAM table, which is why the handler fuzzer checks for 1 plus the copies and the other fuzzer expects 3. Nothing reports double frees or access to freed pool, so that kind of misuse slips by unless it happens to crash. I am redefining the reset as building a fresh SMM environment and loading the driver on it. I am also making the count cover only what was allocated since load and is not yet freed, which excludes the table. That drops the offset to 0 plus the copies and to 2. I am adding SmmEnvClean so that callers can check that no misuse was seen.

Allocation-failure and install-status injection also need clear lifetimes. Each one stays armed until the targeted call happens, so the fuzzer must stop clearing them by hand after each delivery. Arming a failure that is never consumed would make it fire in a later delivery. The handler fuzzer therefore arms FailAlloc only when the verdict is Accepted, and arms the install status only when the reference's InstallCalls changed. Tests should pin the exact live counts and check SmmEnvClean after every delivery. A trace of the snapshot before and after a rejected delivery makes mismatches easier to debug.